The host-dialogs tour writes its installed settings ("tour-install") and print files ("tour-prints") into the folder meant for the screenshots, so that folder fills up with leftovers. It also leaves them behind after the run. The tour should keep these working files apart from the pictures and leave nothing behind once it finishes.

Right now `run` points `dialogs.userDefFolder` and `dialogs.pdfFolder` at subfolders of FOLDER. FOLDER is where the tour writes "<object name>[-n].png" files, so the install and print trees end up mixed in with the pictures and stay there. I'd rather give the tour a private working directory under `QDir::temp()`. Suffixing it with the process id keeps two tours from colliding, so I need `<unistd.h>` for `getpid()`. The install and prints subfolders then go beneath that directory, and `mkpath` still creates the install one as before.

When `ShowModal` returns, I call `removeRecursively()` on the work directory before returning `tour->failed`, so a normal run cleans up after itself. One edge case: an early return or a crash mid-tour skips the removal and leaves a temp folder. That is tolerable because it sits in temp, not among the pictures. A test run should leave FOLDER holding only the PNGs and no `host-dialogs-tour-*` directory in temp afterwards. Since WorkCenter now builds its own HostDialogs, I should probably check that the tour still installs dialogs on a fresh host and does not rely on shell state.